Some test comments are longer than they need to be. They spread over several lines, or they stand apart from the assertions they explain. The data comment above pathThenFertigOrCancel_data restates its cost series in two lines. In costText, one comment above all three kostenText checks describes all of them at once. The goal is to tighten these comments so each claim sits next to the case it describes. Test behaviour and expected values stay exactly as they are.

Above pathThenFertigOrCancel_data there is a two-line comment. It covers the 12-Gubs march with steps of 12/5, 36/5 and 108/5, a refused click written as "-", the title keeping its cost over that click and a GubHort, and the orders staying after a cancel. I want it on one line, leading with the step sizes and the title rule. That means dropping the "cancelled, the orders stay" remark. The data rows and the column comment for "ende" should probably carry that meaning already, but I still need to check that no row depends on the reader being told it.

In costText, one header comment ("no grouping, up to fifteen digits, an exponent past them") sits above three QCOMPARE calls. I'll split it so each phrase trails the assertion it explains. "No grouping" goes with 1234567,5, "fifteen digits" with 0,666666666666667, and "an exponent past them" with 1,5E+20. The English-locale check giving "2.4" stays as it is. Other test files get the same kind of tidying, with comments folded inline. No expectation changes, so the tests should pass exactly as before. The other thing to verify is that the files still build.